A parameter in a patch document can claim any PatchCount, such as two billion. The build then tries to reserve storage for that many patches, which wastes memory or fails outright. Program numbers only go up to 127, so anything beyond 128 patches is useless. Counts above that should be cut to 128.

The bounding test already covers the voice count: an oversized voice count ends up at 128, and a bad patch count ends up at 1. Nothing, though, caps a large PatchCount. Storage for every voice times every patch is probably sized straight from the document's number, and ResizeStorage only documents "1 or more" patches. A document saying PatchCount="2000000000" would drive a huge allocation while building. I will add a kMaxPatchCount of 128 beside kMaxVoices. A count is needed for each program number 0 to 127, so 128 is the natural cap. Where the document value is parsed, a larger count is clamped, and the ResizeStorage comment changes to "1 to 128". I clamp rather than reject because the rest of the document stays usable, just as with voices.

The tests should pin down that a text parameter with PatchCount="2000000000" reports 128. They should also cover the boundary: a float parameter with 129 must drop to 128. Using a second data type shows the clamp applies wherever the count is read, not to one storage kind. The existing case where a bad count becomes 1 stays as it is.